The non-template matrix helpers (subtraction, multiplication and the scaled identity) are fixed to long double. I want them to follow the library's single configurable scalar type, so that the numeric precision can be chosen in one place and these declarations stay consistent with it.

The header declares operator-, operator* and I for matrika<long double> only. The element type is written out in every signature, so changing precision means editing each declaration and its definitions separately. These three declarations should use the project-wide scalar alias instead. That is `real`, which I expect comes from matrika/numerika.h, so the header has to include it. Templating these functions on T is another option, but that changes how they are instantiated and where they are defined. Switching to the alias keeps them as ordinary out-of-line functions.

The definitions in the matching source file have to change to the same signatures, or the linker will not find them. While `real` still means long double, this is a pure rename with identical behaviour. I still need to check that numerika.h does not pull in anything that clashes with matrikaAux.h, and that callers passing a long double literal to I still convert cleanly. A test should build these operations through matrika<real>, check that A - B and A * B give the expected values, and check that I(n, value) puts value on the diagonal.